There is no admin area on the site. Administrators have no in-app page to look over members or inspect a single member's account. Add an admin section with a landing page, a member list and per-member pages. Only administrators who have a second factor turned on should reach it. Every other member should get a plain 404, so the area's existence is not advertised.

The routes function builds a mux from add calls that wrap each handler in member or page. Today it stops at /webhook, and route_patterns lists the same eleven paths by hand. The admin pages need three entries. /admin is the landing page and /admin/members is the list. /admin/members/ uses a trailing slash so the mux probably passes it every member-specific path beneath it. All three go through member, so a signed-in user is available. The check for administrator plus second factor, with a 404 otherwise, probably lives inside the admin handlers, and I still need to confirm that. The handlers read through App::admin_members, so Services and open_services need to construct and wire AdminMembers. Activity gets wired alongside it.

The landing page and the list are read-only. I wrap them in allow_methods with a RouteMethods that permits GET only, and in head_as_get. The per-member prefix gets only head_as_get, because it probably takes POSTs for changes and does its own method checking. route_patterns has to gain the three paths, or anything that checks it against the mux drifts. Tests should pin down several cases: a POST to /admin being refused, HEAD being answered like GET, a non-admin getting a 404, and the pattern list matching the registered routes.